The OS services header mixes a pure text utility, the case-insensitive UTF-8 comparison, in with process, path and file services. It should live in its own small text-case unit, with its tests beside it rather than in the OS services tests. Existing callers must keep compiling unchanged.

The OS services header currently declares `os::equalsIgnoringCase`, which compares UTF-8 texts using ASCII plus whatever simple case folding the C library's wide-character lower-casing gives. The platform test file checks it next to path tests such as `ExecutablePathIsThisTestProgram`. It is not an OS service. I am moving its declaration into a dedicated header, `platform/os/text_case.h`, and having the OS services header include that header. That way every caller that reaches `equalsIgnoringCase` through the OS header still compiles, and I don't have to touch each one. While I'm here, I'm also fixing the stale `platform/glob_match.h` reference in the `listFiles` comment to `platform/os/glob_match.h`.

The `OsText.EqualsIgnoringCase` test comes out of this file. Its cases should go with the new unit, probably in a test file of its own. Those cases are the mixed-case ASCII name, the accented `ÄBÇ` against `äbç`, two empty strings, a length mismatch, different letters, and the invalid `\xff`/`\xfe` bytes that must not compare equal. I still need to check that the build lists the new source and test.